The public header declares every property function with anonymous parameters, such as double *AQPTQH(double arg1, double arg2). A reader, or an IDE tooltip, cannot tell which argument is the temperature and which is the quality without looking the function up in the table. The prototypes should name each parameter after the physical quantity it takes: pressure, temperature, quality and so on. The header also gives a program compiled against it no way to tell which version of the library's interface it carries. It should expose its major, minor and patch version, plus a single comparable number.

Right now the RUDID_PROPERTY_FUNCTIONS X-macro table already records, for every function, its ordinal, its arity and the quantity of each input (RUDID_PRESSURE, RUDID_SPECIFIC_VOLUME, and so on). RUDID_PROPERTY_PROTOTYPE keeps only name, ordinal and arity and drops the rest into the variadic tail. It then picks RUDID_PROPERTY_PROTOTYPE_1 or _2, and those hard-code arg1 and arg2. So the information needed to name the parameters is in the table, and the prototype macro throws it away.

I want the prototype macro to take the first two quantity columns by name and map each one to a lowercase C identifier. The way to do that is token pasting: RUDID_PARAMETER_##first turns RUDID_PRESSURE into RUDID_PARAMETER_RUDID_PRESSURE, and a simple object-like macro defines that as pressure. I need one mapping per quantity used in the input columns: pressure, temperature, specific enthalpy, specific entropy, specific volume and quality. I should check the table to make sure no other enumerator ever appears as an input.

I considered adding explicit parameter-name columns to the table, but that duplicates data the quantity column already holds, and the two could drift apart. A subtlety: the second input column exists even for arity-1 rows, so pasting it must still produce a valid token. Both arity macros therefore take name, first and second, and the arity-1 form simply ignores second. The pasted argument only expands after substitution, which is what we want. Because parameter names in prototypes do not affect linkage or the stdcall decoration, the ABI and the exported symbols stay unchanged. One hazard is that a user macro named pressure or quality would now clash with the header. That is worth noting, but it is acceptable for readable declarations.

For versioning, I add major, minor and patch macros, and a combined number built as major*10000 + minor*100 + patch, so it sorts numerically. The comment points readers to RudidVersion() for the library actually loaded at run time. This assumes that function exists elsewhere, so I need to check it and keep its reported values in step at 1.1.0. A test should compile the header in both C and C++ and check that every prototype still matches its definition in the implementation file. It should also assert that RUDID32_VERSION_NUMBER equals 10100 and agrees with what RudidVersion() reports.